The evaluation print dialog gets the booking list's column and header choices by calling back into the booking print dialog when Print is pressed. This hidden dependency makes the evaluation dialog hard to build and test on its own. It also ties its output to whatever state the booking dialog has at that moment. The choices should be fixed when the caller opens the evaluation dialog for a search. The printed result should stay the same.

Right now EvaluationPrintDialog stores a std::function<ListChoices()> that PrintCommands passes in at construction. That function is a lambda capturing `this` that calls m_bookingDialog->listChoices(). printEvaluation invokes it lazily when it builds options.list through ListOptions. So the dialog's constructor signature carries a callback whose only purpose is to reach into a sibling dialog. A test that wants to construct the dialog has to fake that lambda, and the header needs <functional>. The choices are really an input of one print run, just like the SearchCriteria that run() already receives. So I'll drop the constructor parameter and the <functional> include, and have run() take a const ListChoices&, stored by value in m_listChoices. printEvaluation then reads the stored value directly.

I'm not swapping the callback for a stored reference to the booking dialog, because that keeps the same coupling. PrintCommands::printEvaluation becomes the single place that reads m_bookingDialog->listChoices() and passes the result into run. The read now happens when the dialog opens rather than when Print is clicked. Since the dialog is modal, the booking dialog probably can't change in between, but that is worth checking. The header comment on run should say that the choices come from the booking list and that this dialog offers none of its own. A test should construct the dialog without a callback, call run with specific choices, and check that the printed list honours those columns and headers.